Takeoff cells with many count points draw slowly. Every count symbol is stamped one at a time, and in dense cells the symbols overlap many times over. Today only a symbol that lands on exactly the same pixel as the one just before it is skipped. I want these cells drawn much faster, with the picture left pixel for pixel as it is now. That includes clear pixels in a symbol, symbols that cross the image's edges, colour changes, selection mode, and a draw that fails partway.

Today DrawCountPoint draws each count step with CountStep. It avoids one kind of extra work: after the first symbol has made the stamp, SymbolRedrawsExactly checks whether the stamp is opaque (or null). If so, a repeat at the same point as LastSymbol is skipped. DrawStepLines resets LastSymbol whenever a non-point action comes. That only catches points that map to the same pixel. Symbols that overlap but are shifted still pay for a full stamp each, and that is the common case in a dense cell.

I can go further when the symbol is a stamp of opaque pixels in a single colour. Setting such stamps one by one leaves every covered pixel in that colour and every other pixel as it was, whatever the order. So I can mark their pixels in one bit per image pixel and set each marked pixel once. I put this in a gfx::StampUnion held in fSymbols, and replace SymbolRedrawsExactly and LastSymbol with a SymbolsJoin flag in CellSteps. SymbolsJoin also requires a non-null stamp with Color(), and a canvas that takes opaque pixels. Selection mode (ShowPoints) draws a marker before every symbol, so it must not join. A stamp that reaches past the image edges is set at once. A change of colour flushes what is pending first.

Ordering is the main risk. Joined symbols must reach the canvas before anything else draws. So DrawStepLines calls SetJoinedSymbols before every non-point action. A scope guard also flushes at the end, even when drawing fails. The test should check that a union of two alternating stamp colours matches blending them one by one. It should include a clear pixel, edge crossings, flushes partway through, and a redundant final SetOn.